When the program shows a short message under a long caption, such as ostrel's "Informacje o programie" box, the message box comes out narrow and its title bar cuts the caption. The box should always be wide enough for the title bar to show the whole caption next to its buttons.

Right now QtPrompter::showMessage builds a QMessageBox with NoIcon, the caption, the text and an Ok button, then calls exec. Qt sizes that box from its text and buttons only, and takes no account of the window title. So a short text like "\rNazwa:    ostrel 1.0\r" gives a box narrower than the caption, and the title bar elides it. Calling setMinimumWidth or resize on a QMessageBox probably does not hold, because the box fixes its own size when it lays out. I would rather add a spacer item to its QGridLayout, spanning all columns in a new row, with a width equal to the caption's advance in a bold copy of the box font plus a constant for the icon, minimise and close buttons and the margins. Title fonts depend on the platform, so bold is only an estimate, and the qobject_cast guard keeps the box as before if the layout is not a grid.

The test should not depend on the exact constant. Under a long caption it shows the box, measures the caption in a bold copy of box->font(), and checks that box->width() is at least that measurement plus 100.